When many seeks are issued while playback is paused, the video thread can stop decoding before the seeked-to picture shows up, so the player may stay in a seeking state. Every paused seek should end with its picture queued, so seeking finishes and resume plays to the end.

While paused, the video thread now sleeps unless AbortRequest, StartPausedCount or PausedAtSeek is set. A single PausedAtSeek flag cannot describe a storm of seeks. The thread can go back to sleep while a newer seek request is still waiting. It can also sleep while the queue still holds that seek's flush marker (a null entry). In either case the picture after the flush is never produced. I want the pause loop to ask a question instead: does a seek still need a picture? That is true when SeekRequest is set, when the packet queue still holds a flush marker, or, under PictureLock, when FirstAfterFlush is still pending. The queue-side check is a new const query that looks for a null entry under the queue lock.

The queue test should show that this query is true while a packet sits ahead of the marker, still true right before the flush is taken, and false after it. A robustness test should send a few dozen paused seeks, check that Seeking() is false, then resume and reach the end.